The test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded unevenly, and includes are not in the expected order. A formatting check or a reformat then touches unrelated lines and clutters reviews. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this test file two spots do not match the formatter. The trailing comment after the EXPECT_EQ on t.upper[13] in the BranchTable test has extra spaces before it where the formatter wants two. The EXPECT_NEAR comparing the gate ratio in the Synthesis time-resolved test is one long line that goes past the column limit. I re-wrap that call with its arguments on a continuation line and shrink the comment gap. Nothing about the values checked, the tolerances or the test names changes.

The same pass covers the other test files. It re-breaks long EXPECT and RunCli calls, realigns trailing comments, joins short single-statement for loops onto one line, and moves a file's own header ahead of gtest. Doing it all at once keeps later diffs clean. Hand-tuning only this file would just leave the rest dirty. No new test is needed. The existing suite should pass unchanged, and the formatter run on these files should report no further edits.